The keyboard layer is only spot-checked. Its test presses about twenty keys and checks each one's virtual-key code and Windows scan code. Most of the keys the program relies on are never checked: the letters, the digit row, all twelve function keys, the keypad, the modifiers on both sides, the arrows, and Enter, Space, Tab and Backspace. A wrong code on any of them could ship unnoticed. Nothing checks that a key the program has no use for stays silent, or that a punctuation key on a Latin layout is never reported as the letter key it sits on. Both should be covered.

The current test builds a vector of tuples, each holding a position, a typed character, a virtual-key code and a scan code. It has nineteen entries picked by hand, with codes written as bare numbers such as 27, 112 and 123. It presses them all, then compares each message's wParam and the low byte of its scan code plus the extended flag against that list. This works, but F5 through F9, F11, keypad 2 through 9, both Shift keys, three of the four arrows, and Return, Tab, Space and Backspace are never pressed. A slip in any of those mappings would pass. The test also says nothing about keys that should produce no message at all.

I want the expected table to list every key the layer translates, so the test doubles as its specification. Where the numbering runs in order, I generate the rows. Letters start at usage 4 and go up by one. The digit row runs 1 through 9 and then 0, so the typed character and the virtual-key code are (i + 1) % 10 while the scan code runs straight from 0x02. The twelve function keys follow F1 at usage 58 and VK_F1. The keypad runs 1 through 9 then 0, starting from the Keypad 1 usage, with codes taken from VK_NUMPAD0. Scan codes do not follow usage order for letters, for the keypad, or for F11 and F12, which jump to 0x57 and 0x58, so those come from small arrays. The remaining twenty keys go in a literal list. Writing VK_ names instead of raw numbers makes the table readable against Windows' own documentation. A small struct with named fields reads better than unpacking a four-element tuple, so the tuple include can go.

Several edge cases need exact rows. Right Ctrl, right Alt, the four arrows and keypad divide carry KF_EXTENDED; the left-hand modifiers do not. The two Shift keys share VK_SHIFT and differ only by scan code, 0x2A and 0x36, while Ctrl and Alt are told apart by the extended flag. The keypad must give VK_NUMPADn and its own scan codes, never the digit row's. Once the loops generate the sequential keys, the named constants for Digit 8, Digit 0, F4, F12 and Keypad 0 are no longer used and should be dropped.

For silence, after the table I press the minus key with a typed '-'. Because the whole given list must equal the expected list, any message that key produces fails the test without a separate check. In the layout test, I add the AZERTY M key typing a comma to the codesFor call and keep the expected list as A, M, Q, P. On a Latin layout a comma must not fall back to the key's position and be reported as 'M'.

That fallback is probably the behaviour to check in the layer itself. Falling back to the position suits Cyrillic letters, but ASCII punctuation should not trigger it. If the layer currently maps by position whenever the character is not a Latin letter, it needs a look. The same goes for any missing keypad operators, right-hand modifiers or arrows that the wider table will now expose.

The test should pin down the exact sequence of virtual-key and scan-code pairs for the full set of keys in press order. It should also confirm that a key with no use, and a punctuation character typed on a letter key, add nothing to that sequence.